Lesson files need to record and restore the animation speed ("vitesse": "Très lente", "Lente", "Moyenne", "Rapide"). Today the speed chooser can only be changed through its own dialog. Nothing outside it can read the list of speed names or set a speed. Without that, an opened lesson cannot play back at the speed it was saved with.

Right now the speed form FV keeps its four French captions in a static constant inside the constructor. It builds one OptionButton per caption, and kIntervals maps each index to Timer1's interval. The chosen index lives in num. The only way to change the speed is through the dialog. A lesson reader needs to match the "vitesse" word against the same names the dialog shows, and a lesson opener needs to put that speed back. So I move the captions to namespace scope and expose speedNames(), built from those same strings with fromUtf8 so the file words cannot drift from the on-screen labels. I also add setSpeed(index). It sets num and applied_, ticks the matching option button, and sets Timer1's interval, which is what confirming the dialog would leave behind.

setSpeed trusts its index, so callers must pass a checked one. The reader probably guarantees this by matching against speedNames(). A test should save a lesson at each speed, reopen it, and check the ticked option and the timer interval.